The collector link code is tangled with the agent. It calls the agent's info request after every connect, pushes unsent syslog and trap packets straight back into the event buffer, and starts and stops agent functions through a process-wide global hook table. It also owns the global main-connection pointer. Because of this the link cannot be built or tested without pulling in the agent and event buffer. The link should only deliver what it has through a per-connection set of hooks that the owner installs. With nothing installed it should still connect, send, and log and drop what it cannot hand up.

Today the link header declares g_dg_agent_hooks, a global pair of activate/deactivate pointers that default to agent_function_activate and agent_function_deactivate. It also declares gp_main_dgconn, and each dg_conn carries a packet_handler whose null value means recv_msg_process. The implementation includes agent.h, dgcomm_util.h and event_buffer.h. dg_communicate calls send_agent_info() right after each connect. dg_take_back_events calls evbuf_take_back directly. dg_disconnect calls the global deactivate hook. The response handler for agent info calls the global activate hook. So the link knows the whole application. Tests can only swap the two global hooks, and they cannot do that per connection.

I want one per-connection table of callbacks that the owner installs before create_dg_connection and that stays read-only while the threads run. It would hold the packet handler, on_connect, activate, deactivate and take_back. I could have kept the global hook struct and just added members to it. But that leaves every connection sharing one set of hooks and keeps the global in the link, which is what couples the tests. Putting the table in the dg_conn record makes the owner explicit. A setter, dg_link_set_callbacks, copies the table, or zeroes it when given null, so callers never touch the struct field directly. Activation is the odd one out. The handshake finishes inside the agent's own packet handler, not in the link, so the link needs a dg_link_activate(conn) entry point that the response handler calls through gp_main_dgconn.

The agent side needs a single function that fills the table with recv_msg_process, send_agent_info, agent_function_activate, agent_function_deactivate and evbuf_take_back. Its declaration belongs next to recv_msg_process, and the agent setup code must call it and dg_link_set_callbacks before create_dg_connection. I still need to look at where gp_main_dgconn ends up being defined, now that the link stops declaring it. dg_receive_packet's declaration moves into this header from the packet header, because it hands off to the connection's callbacks rather than a packet-level default. The packet header's own comment has to stop claiming that DG_Comm reassembles there.

Edge cases: with no take_back installed, the syslog and trap packets must not leak. They get freed with mlist_destroy_item, one info line is logged, and the function returns 0 since nothing was given back. An empty event list returns 0 early. deactivate runs on whichever thread drops the socket, which is DG_Comm or the shutdown caller when DG_Comm is not running, and the comment should say so. dg_link_activate with a null conn or no activate callback returns 0. While I'm in add_packet_to_dgcomm I also notice the trace log reads pkt->size after the queue lock is released. By then the sender may already have sent and freed the packet, so I read the size before pushing.

The file-top comments must describe the on-connect callback instead of the info request, and take-back via the callback instead of evbuf_take_back. They should also say the link knows nothing of the application and that it still runs with no table installed. The dg_disconnect and dg_take_back_events doc comments change the same way.

Tests should pin down a few things. A connection with no callbacks connects and sends, and dg_take_back_events frees its event packets and returns 0. With take_back installed, the callback gets the cut packet first and then the queued syslog and trap packets in order, and the function returns their count. on_connect fires once per connect. deactivate fires only when an open socket is closed, not for an already-closed one. dg_link_activate forwards the callback's result and returns 0 when none is installed.